The sound output clicks when the emulator pauses, resumes, or steps one frame at a time. The mix is also hard-limited, so the tops of loud passages are cut, for example a pulse over a DMC held high. Audio should fade to and from silence without a step, and the full mix should pass through uncut. The tests should describe that behaviour.

The hook test now checks that the first loud buffer after the flag clears reaches a peak of exactly 32768 + 15 * 492, the pulse at volume 15. Once the device fades in from silence instead of jumping straight to full level, that peak is no longer a reliable target. The high-pass also probably moves the waveform's centre. So a maximum-element check no longer measures the pulse's height.

The test should pin two things. The buffer's first sample is 32768, which shows the sound starts from silence. Once past the fade, taking from 2 * 256 to the end, the largest step between neighbouring samples is 15 * 492 within 2%, which measures the pulse's full height independently of any DC offset. I'm using largestStep, probably from the shared sound-analysis support header, so the test file may need that include. The synthesis test's clamp expectation changes separately, from 32767 to 55773.